The soak test that sends thousands of scan requests and then checks resident memory is weak and partly self-defeating. The fake host keeps every record it receives, and the test builds sets and maps of request ids. Over a long run these grow the same resident size the test measures, so the memory bound has to stay loose at 16 MB. The check is skipped only under ASan and TSan, so the valgrind soak run would produce noise. I want delivery counting that does not grow memory, and a much tighter memory bound. I also want a way to turn the memory check off for valgrind.

Today the test starts the plug-in through Start(HostMode::kDirect, Settings()), which routes host callbacks into FakeHost. FakeHost stores every call. After the run, the test walks CallsWithCode(50), decodes each record with DecodeRecord, and counts deliveries per target in a std::map. That map is checked against a std::set of expected ids. Three things grow with the request count: the stored host calls, the set, and the map. All of them sit in the process whose RSS we sample, once at a fifth of the way through and once at the end. So the 16 MB allowance covers the test's own bookkeeping as much as the plug-in. The end sample is also taken after the decode-and-count pass, which makes the gap wider.

My fix is to keep the plug-in from ever calling FakeHost for deliveries. I start it myself with StartPlugin(7, &CountDelivery, &FakeHost::Query), after WriteSettings(Settings()) and SetModeAnswer(1), so that queries still go to the fake host. CountDelivery ignores anything that is not code 50 or has no payload. It reads the leading text field with a ByteReader and ReadText, and then under a mutex it either counts "periodic" or parses the numeric suffix of "req-N". The result goes into a byte per request, capped at 255. The per-request vector and the expected vector<bool> are both sized to the total before the first send. Only their fixed allocation lands before the early sample, so counting adds nothing during the run. I also take rss_end right after the send loop, before any verification.

I considered reusing DecodeRecord inside the callback, but it builds a vector of strings per record. Reading only the first text field is enough and allocates less. A map keyed by parsed id would still grow over the run, and since ids are dense indices a flat array is the obvious shape. Some targets will not parse, such as an id without the "req-" prefix or a number past the total. Those count as stray, and the test expects zero. A non-numeric suffix gives 0 from strtoul, which would wrongly credit request 0. That looks acceptable, because every id we send is numeric.

The callback runs on plug-in threads while the test thread later reads the counts. So every access goes through the lock, except reading periodic. Right now periodic is read after the lock block, which is a small race with late periodic replies. I should probably read it inside the block as well.

For the memory gate, I rename UnderSanitizer to MemoryChecked. It stays off under ASan and TSan. Otherwise it is on unless MORVANE_SOAK_MEMORY_CHECK is "0", read through platform::GetEnvironment, which I still need to confirm exists with that signature. The make soak target must set that variable for its valgrind run, and I need to make that change elsewhere. With the test's own growth gone, I tighten the bound to 4 MB. The includes change to match: map and set go, and byte_reader, host_record and lifecycle come in for ByteReader, ReadText and StartPlugin. Whether vector and cstdint arrive transitively needs a check.

The test should pin down several things. Each resolvable request is delivered exactly once. An unresolvable one is never delivered. No target outside the sent range shows up. Periodic replies are counted but not judged. The output line now prints an answered count taken from expected rather than the size of a set.